The table lookup in atan2_fast (and the asin series) selects row 0 for out-of-range or NaN lanes. The compiler turns that select into a branch holding a full copy of the series specialised for row 0, which bloats and slows the hot path. Invalid lanes should still never read outside the table, and the function should run without that extra branch.

Right now atan2_fast passes the in_range mask to round_to_point, and round_to_point uses select_index to swap the index for 0 whenever that mask is false. The task says the compiler turns this select into a branch that carries a whole second copy of the series, specialised for row 0. The mask itself is not needed. Lanes that fail in_range, and NaN lanes, produce a meaningless result that the caller drops anyway. The only real requirement is that the read stays inside the table.

So round_to_point takes a last_row and clamps the index to it. Here I pass 256, because q is at most 1 and round(256 q) can reach 256. The asin helper passes 128 for z.hi up to one half. A NaN lane then reads some valid row and its value is simply not used. That should be the case today, but it still needs a look. in_range is still computed, so I should check that it is used further down. I should also update the comments. A test should feed NaN, huge and tiny inputs and confirm the in-range results are unchanged.